The event loop can only run a queued call as soon as possible. Session code on the window thread needs to schedule work to run after a given delay, and there is currently no way to express that. Delayed calls should run once their time has passed, alongside the ordinary posted calls.

TEventLoop today has one queue, calls_. Post adds to it under mutex_ and notifies posted_, and ProcessPending drains it one call at a time, taking the lock for each call. The TWindowThread interface is gaining a delayed variant, PostAfter, which the Qt form implements with QTimer::singleShot. This loop, probably the non-GUI implementation used in tests or headless runs, needs the same call. I store each delayed call in delayed_ as a pair of a steady_clock deadline and the call. In ProcessPending, under the same lock, I move every entry whose deadline is at or before now into calls_, and then the existing drain continues.

A sorted heap is more than a few pending delays need. Steady_clock is used so that changes to the wall clock do not matter. Because ProcessPending is polled, a delayed call runs on the first poll after its deadline, not at the exact moment. PostAfter does not notify posted_. That is probably acceptable because nothing should wake before the deadline anyway, but whether a waiter could sleep past the deadline still needs a check. Tests should check that a call is not run before its delay and is run on a poll after it, and that its return count includes delayed calls.